Native functions called from scripts, and the C API calls that natives make most often (pushing numbers, getting table slots, removing stack values, typed argument checks, creating instances), cost more per call than they should. Native closures now carry a cached summary of their parameter checks so the interpreter can take a faster path for plain calls. That summary must always match the closure's real checks and bindings: calling sq_setparamscheck again, or using bindenv on a native, must still take effect on the very next call. Meanwhile the common API calls should get cheaper without changing their results or error messages.

Other parts of this work give SQNativeClosure two cached fields, _plainargs and _plaincheckto, which SetUpPlainCall derives from _nparamscheck, _typecheck, _outervalues and _env. NativeCallIsPlain now trusts these fields. When _plainargs equals nargs, it skips the outer-value, environment and count checks entirely. So anything in this file that writes those inputs must refresh the cache afterwards. If it does not, a script call takes the plain path using stale data.

There are two writers here. sq_setparamscheck assigns _nparamscheck, may fill _typecheck from the mask, and may then overwrite _nparamscheck with the mask length for SQ_MATCHTYPEMASKSTRING. I refresh right after the first assignment, because an invalid typemask returns early through sq_throwerror, and the closure would otherwise keep its new count with the old cache. I refresh again at the end, after the masks and the final count are in place. The second writer is sq_bindenv. Clone already refreshes, but at that moment _env is still null, so the clone looks plain. Once _env is set, the cache has to be rebuilt, or the bound environment is silently ignored on exact-count calls. Closure creation and cloning are handled by the header.

The rest of the change is about the cost of frequently used entry points. Several of them wrap their whole body in a try block, or hold an error path that is rarely taken. I plan to keep the common case small and push the rest into noinline helpers, so the caller saves fewer registers. sq_aux_gettypedarg keeps only the type comparison inline and moves the PrintObjVal and Raise_Error work into RaiseArgTypeError; the message text stays the same. sq_pushinteger and sq_pushfloat share a template. When _top + 1 is below the stack size, they push directly with no handler: there is nothing to catch, because the slot above the top holds no reference. Only the growing case goes through a helper that keeps SQ_API_CATCH. sq_get keeps its OT_TABLE slot lookup inline and hands everything else to GetGeneral, which keeps the try and the existing failure behaviour. sq_remove handles removal just below the top inline and sends any other position to RemoveSlot, which does the block move. Both share EndRemoval, so the removed value is still released last, once _top and the cleared slot are consistent.

sq_createinstance currently builds a temporary SQObjectPtr and copies it onto the stack, which adds one reference and then drops one. Instead I build a raw SQObject of type OT_INSTANCE and hand it to PushObject, so the stack takes the first reference. This relies on PushObject freeing the object if the push fails, which is what its comment should promise; that still needs a look. I also zero _unVal.raw before storing the pointer, so the unused bits are not left unset.

I prefer caching over recomputing the checks inside NativeCallIsPlain, because the point is to keep Execute's check loop short. The cost of the cache is this discipline of refreshing after every write. Refreshing is cheap, so refreshing more often than strictly needed is fine.

Tests need to cover three things. Calling sq_setparamscheck again, after calls made under the old checks, must apply the new count and mask on the next call; this should cover an exact count, a negative minimum, SQ_MATCHTYPEMASKSTRING and zero, and check the error messages. A native with an environment bound through bindenv, and one with free variables, called repeatedly from a loop, must see its environment as `this` and its free variables above the arguments. Finally, pushes that force the stack to grow, and removals from the middle of the stack, should behave as they did before.